The engine's public run entry point and its siblings are spelled in PascalCase (RunMorphJob, SummaryText, RunUndo and others), while the rest of the code base uses camelCase for functions. The include lists are not in order either. Callers would read more consistently if the names followed one convention and the headers were sorted.

The MorphJob header declares RunMorphJob with PascalCase. Helpers around it do the same, such as mode.MorphFolder, run.StopRequested, ApplyToSettings, BeginSettingsRun and LastRunOperations. Method names like window.writeControls, readControls and stopRequested on the window are already camelCase, so the engine API is the odd one out. I am renaming the declaration to runMorphJob and keeping its signature, default StopRequest argument and comment as they are. Its definition and every caller must follow in the same change: the CLI morph function, the engine fixture, the undo tests and the parallel-run test. Otherwise the build breaks at link time or compile time.

While I touch the includes, I am sorting them by path. That moves engine/run/RunContext.h after RunOptions.h here, and moves MorphJob.h to sort by plain string order in the other files. I am renaming rather than adding aliases, because keeping both names would leave the inconsistency in place. No behaviour changes. The existing tests covering runs, undo and interruption should still pass without any new assertions.